The windowless batch analysis is silent until the whole run ends. On a long model, a user can't tell how far it has got. The batch tool should report each load increment as it starts. The result should also say whether the run was a pushover analysis, so its record count can be read correctly.

Today AnalyseFileWithoutWindow takes only a path and a log stream. It has no way to pass a listener down to the engine, so the batch tool can only print increment statuses once everything is done. CXebDoc::Analyse gains an optional IAnalysisProgress pointer that goes into AnalysisOptions. I'll give the file-level function the same optional parameter, defaulting to nullptr, and pass it through. That keeps the existing callers and tests compiling unchanged. Printing from inside the function would be the other way, but it would tie a library routine to stdout. A listener lets the batch tool decide how to print and flush.

The increments count means pushover points when the run is a pushover. So I'll add a pushover flag to CAnalyseFileResult and reword the comment on increments, leaving callers to interpret the number themselves. Whoever sets that flag inside the implementation still needs checking. A test should show that a given progress object hears OnIncrementStart once per increment. It should also check that pushover is set only for pushover models.